The VBScript compiler crashes the whole host process on pathological input. A script or an Eval/Execute string with very deep nesting, such as thousands of parentheses, a long run of `Not` or unary minus, or deeply nested blocks, recurses in the parser until the native stack overflows. Such text should fail cleanly with a normal script error, probably "Out of stack space". Ordinary scripts must keep compiling unchanged. Untrusted or generated script text must not be able to take down the embedding application.

The parser is plain recursive descent. `block` parses statements and re-enters itself for nested bodies. `expr` descends through `impExpr` and the operator levels down to `unaryExpr` and `powOperand`. `notExpr` calls itself for each `Not`, and the unary-minus paths recurse too. Nothing bounds any of this, so input depth becomes native stack depth. The runtime already caps script recursion with `kMaxCallDepth`, but compilation has no matching guard.

I will add a `nesting_` counter to `Parser` and a small RAII guard. The guard increments the counter and throws `ScriptError(28, errorDescription(28), line(), true)` once it exceeds a new `kMaxNesting` (200) in the limits header. Its destructor decrements, so the count stays right when an exception unwinds. I only need guards where recursion can repeat: `block`, `expr`, the `Not` branch of `notExpr`, `unaryExpr` and `powOperand`. Every cycle passes through one of these. Blocks and expressions share one counter, so a parenthesised expression probably costs about two units per level, and 200 is a budget, not an exact paren depth. A single counter is simpler than tracking a separate depth per construct, and it bounds the stack either way.

The thrown error is flagged as a compile error. Eval and Execute need their compile failures turned into run-time errors of the calling statement, which is what the compile-at-run-time wrapper in the interpreter does. Tests should check that deep parentheses, long `Not` or minus chains and deeply nested `If` blocks all give error 28 instead of crashing. Moderate nesting should still parse. The same deep text passed through Execute should raise a trappable run-time error.